The machine record lives under the Z80 core's headers, and its setup call is named for the memory map only, even though it also prepares board state such as the digit latches and key columns. The record should sit with the debug-side headers, and the setup call should be named for the whole board, so that callers and tests read correctly.

Today this test fixture pulls MachineRecord from the Z80 machine header and calls InitMemoryMap in SetUp before wiping MemoryImage to zeros and resetting the CPU. The emulator's own comment says that initialisation fills memory with 0xFF and brings the memory map, DigitX and KeyColumns along with it. That is more than a memory map, so the name misleads. The record also mainly serves the debugger and shell, which makes the Z80 directory an odd home. I'll move the include to the debug machine_record header and rename the call to InitBoard at every call site, not keep an alias, so that only one name survives.

Every header that includes the old path needs the same switch, including the dialogs, main window and run loop. Those files probably have no other tie to that header. Where code uses the RAM bounds, named constants should replace the literal 0x1800–0x1FFF. This fixture's behaviour must not change: it still zero-fills memory after init, so the existing trace and listing tests should pass unchanged. That shows the rename is purely structural.